Several lines in MipTexture::Build, along with lines in other source files, run past the column limit the project's formatter enforces. They make side-by-side review awkward and show up as formatter drift. These lines should be rewrapped to fit the limit, with no change at all to behaviour.

In MipTexture::Build, two statements run long. The first is the std::copy_n call in the same-size path, which copies each row of texels at offset y times pitch into plain at offset y times w. The second is the while condition that keeps halving the chain while the last level's w or h is above 1 and the chain has fewer than kMaxLevels entries. Neither is wrong. They only exceed the width that the formatter's wrapping elsewhere suggests, so I break them where it would: after the count argument for copy_n, and after the && in the loop condition, with continuation indentation.

The same pass covers the long lines in the other files, including the ICO mask write, the decal and shadow code, the lighting helpers, and the button handlers. None of it touches the expressions, casts or evaluation order. No test needs to change. Existing mip-chain and rendering tests should pass unchanged, and a formatter check on these files should come back clean.